The soup test that checks that trees of shared soups expanding past the tag cap are refused, not walked, only protects itself by ordering. It first calls just past the cap with 19 levels, hoping that a walk which lost its cap fails there quickly. But if the cap is gone, the call can still copy a million tags or walk the 40-level case's 2^42 tags, and the test run hangs or runs out of memory. Each of Copy, the second case and AsString should fail on its own, quickly and with a clear message, whatever the code under test does.

Today the loop over the three cases calls Test::Shared with 19 levels and asserts an exception, then calls it with 40 levels and expects an exception that logs "soup holds more than 1000000 tags". The comment hopes the 19-level call fails "in a second". That only holds while the cap works. A regressed cap would make the 19-level call copy over a million tags, or make the 40-level call try to walk about 2^42 of them. Nothing stops that except the test harness timing out or the machine running out of memory.

Other readers' tests, such as the offline box loader and the results-log wire reader, now run each case through testsupport::RunBounded from tests/support/bounded_child.h. I'll do the same here. I'll run both calls for a case inside a child limited to a little more memory and a little processor time than the test had. I'll set the bounds explicitly with ChildBounds{64ull << 20, 10}, because the copy is what grows if the cap is lost, so the memory bound is what trips first. Reaching the cap twice should take well under a second, so the time bound is only there for a walk that neither ends nor allocates. I'm choosing this over lowering the depth or adding a watchdog: a watchdog would not stop the memory blow-up, and a shallower depth would no longer test what the case is about.

The asserts move inside the lambda. I capture `which` and `error` by value. I drop the `<< which` decorations and put SCOPED_TRACE(error) around each case, so a failure still says which case broke. The ASSERT_EQ on the 19-level call stays. In the child it only ends that case, and the outer EXPECT_TRUE on the returned AssertionResult reports whatever the child found. Because of that, one case going wrong no longer hides the others.

After the change, the test should still check three things: that each case is refused with its exact message, that it stays inside the bounds, and that the unbounded 10-level check returning "2" still runs in the parent as before.